The source doesn't follow the formatting style the rest of the project is held to. Short function bodies sit on one line with their braces, some calls run past the column limit, and some wrapped argument lists and stream chains are aligned the old way. Reformat the About form, and the other sources that have drifted the same way, to the project style. Behaviour must not change, so formatting checks pass and later diffs stay clean.

In frmAbout, Form_Load only sets Label4's text from the version, and Label5_Click only closes the form. Both are written as one-line functions, braces included. The current formatter configuration puts these bodies on their own lines with braces on separate lines. The long Label6 call, whose thanks string is split across three literals, also needs to wrap after the assignment, with the call indented beneath it. The same drift shows up elsewhere. In the platform helpers, programTitle and FileTitle are one-liners, and the CommonDialog constructor has an empty inline body. In the test support header, the pal accessors are one-liners and a macro's continuation backslash sits in the wrong column. In the tests, the newRow chains need different breaks.

I'm rerunning the formatter over the tree instead of hand-editing, so the whole project matches one configuration. The changes are whitespace and line breaks only. The string literals, label geometry, fonts, alignment flags and data rows all stay exactly as they are. The existing tests should keep passing unchanged, and the formatter's check mode should report no differences afterwards. That check is the real pin.